Turning start-up registration on or off can run as root, yet it still reaches the autostart folders by plain path names. It removes the old services entry, removes our entry and writes our entry through whatever the path resolves to at that moment. A symbolic link that someone else placed in a folder on the way, such as a member of the settings folder's group, can redirect those writes and removals into a folder of root's. Every folder should be reached only without such links. When the folder cannot be reached, the reason should be reported, while a truly absent folder keeps its current message.

Today `StartupRegistration::Set` calls `::unlink(ServicesPath().c_str())` and ignores the result. It then checks the run folder with `IsFolder(folder)` and works on `RunPath()` by name, through `::unlink` when disabling and `WriteFileAtomically(run, ...)` when enabling. Each of these resolves the full path again. A link anywhere along the path is followed each time, and the folder that was checked need not be the one written into. The fix is to open each folder once, refusing links that belong to anyone else, and then act relative to that descriptor. `OpenTrusted` with `O_PATH | O_DIRECTORY` and `FolderRule::kAny` does the opening. After that, `unlinkat` and a new descriptor-relative atomic writer do the work, using `kEntryName`. I will confirm that this constant matches the last component of `RunPath()` and of the services path.

A `lstat` or `O_NOFOLLOW` on the final component alone is not enough, because the links that matter sit in intermediate folders. A new `WriteFileAtomicallyAt` in the atomic-file code takes a folder descriptor, a bare name (names with "/" are rejected) and a display path for messages. The existing `WriteFileAtomically` becomes a wrapper over the same body, called with `AT_FDCWD`. The temporary file, the cleanup and the rename all happen relative to the same folder, so nothing can be swapped in between steps.

For the error text, I keep "there is no autostart folder …" when errno is `ENOENT` or `ENOTDIR`. Otherwise I report the refusal reason that `OpenTrusted` gives, which assumes it leaves errno meaningful, so that needs a check. Creating the user's own folder stays as it is. Tests should cover these cases. A link placed in the path to the run folder makes enabling fail with the refusal reason and leaves nothing written behind the link. A missing folder gives the old message. Disabling removes the entry, and the services entry is still removed when its folder opens cleanly.